Nothing in the block-copy tests checks the copy at the processor's streaming threshold. Add a test that confirms the switch to streaming stores happens exactly one byte above the threshold and that every byte is copied on both sides. Without it, an off-by-one at this switch point could go unnoticed.

The suite already covers individual copy methods and cases like a second copy overwriting the first. What it lacks is a check on how `block_copy` chooses between non-streaming and `COPY_SSE2_STREAMING` right at the boundary that `streaming_threshold(copy_processor())` returns. The comparison probably lives in `block_copy_method`, and a mistake of `>` versus `>=` would not affect correctness at other sizes, so only a test at this point would catch it. I run two sizes: the threshold itself, which should not stream, and threshold+1, which should. For each I assert the method that `block_copy_method` picks, and I use `copy_method_name` in the failure message so a mismatch is easy to read.

I also call `block_copy` and check the result with `first_wrong_byte`, because the chosen method has to copy every byte too. `make_region` gives page-aligned buffers, so an alignment stall can't push the choice elsewhere. This depends on the simulated Windows allowing SSE. I should confirm that holds, or the streaming case will fail for the wrong reason.